The long-work benchmark can save the screen while each piece of work runs, but it saves only one image per piece, a second and a half in. For pieces that run much longer, that single image says nothing about what the user sees later: whether progress keeps moving, whether a window freezes or goes blank. I want the benchmark to keep saving screenshots at regular intervals for as long as a piece runs, each under its own name, so the whole run can be reviewed.

Right now the ticking watcher times how long the event loop goes without turning, and on each tick it checks a bool, m_shot. If that is still false and more than 1.5 seconds have passed since start(), it calls takeShot(). takeShot() sets the flag and grabs the primary screen into <folder>/<piece>.png when POLAN_BENCH_SHOTS is set. Because of the flag, each piece yields at most one picture, and the file name has room for only one.

I want to replace the flag with a deadline, m_nextShot, and a counter, m_shots. start() resets the counter and sets the first deadline to 1.5 seconds. Each tick that lands after the deadline takes a shot and moves the deadline on by five seconds. Adding to the old deadline, not to now, keeps the shots on a fixed grid. If the loop stalls across several deadlines, the next tick takes just one shot and the deadline moves forward by only one step, so later ticks may fire several shots in a row until the deadline passes now again. That is acceptable for a diagnostic aid. takeShot() increments the counter even when no folder is set, which keeps the numbering consistent. The file name becomes <piece>-<k>.png, with k starting at 1. The check stays a strict greater-than, as before.

The header comment has to describe the new naming and timing. Anything that reads the old <n>.png names, such as scripts or docs, probably needs a look. A check should confirm that a piece lasting several seconds produces numbered files, that the count restarts at each start(), and that nothing is written when the variable is unset.